The vendor liveness step has no screen behind it. Its factory entry is left empty, so the flow skips that step with a diagnostic and users never see the guide explaining how to get ready for the liveness check. We need the vendor liveness guide screen to exist and to load from its nib like the other library screens. Its checklist with ticks and its rejected-example pictures with captions must come through, and the nib-registration test has to cover it so a missing or broken registration shows up.

Today `installLibraryScreens` leaves `factories.vendorLiveness` unset. The table that tracks which factories are filled still marks vendorLiveness as false, so the step is skipped. The nib-registration test loads the alert, popup holder, `GuideVC` and `TutorialButtonView`. It checks that no report line says "not registered", that each name is in `libraryNibNames()`, and that the alert, `GuideVC` and `TutorialButtonView` views have subviews. I am adding `OSLGuideLivenessAdvanceVC` and wiring it as `StepScreen::of(loadFromNib<OSLGuideLivenessAdvanceVC>())`. I am also flipping that table entry to true.

The liveness guide has the same shape as the GuideVC sheet: a checklist heading, rows of tick plus text, a reject heading, and a row of pictures with captions. I don't want to copy that layout a second time. I'm moving it out of the GuideVC nib into `addGuideChecklist` and `addGuideExamples`, which both nibs call. GuideVC then assigns its outlets from the returned heading, lines, ticks, captions and pictures. The liveness screen also needs its own artwork: centre icon, small error icon, and liveness pictures such as too_dark, too_bright, face_cover, hold_still and angle. It may also need a pixel-buffer-to-image helper for camera frames.

In the test, I load the new controller through `loadFromNib` and call `loadViewIfNeeded`. Then its registration goes through the same "not registered" report check, and I add its name to the list of expected nib names. I also want to pin down the outlet wiring, not just check that there are subviews: `checkListLabel` should have at least 4 entries with a matching number of `checkmarkIcons`, and `rejectImages` at least 3 with a matching number of `rejectSubTitles`. The test needs `loadFromNib`, so it also includes `ui/OstrelBaseViews.hpp`, which is probably where that function is declared.